Opening an NSS certificate store attaches a fresh user database for each caller and detaches it when the last user lets go. Softoken cannot handle slots being attached or detached while other threads use it, so concurrent signing can misbehave. A database should stay attached once opened, while every call still reads current certificates and keys.

Right now TNssStore::open calls SECMOD_OpenUserDB for every caller. It names each token after the store object's address so that slots open at the same time stay distinct, and the slot is probably closed when the last shared_ptr goes. That attach and detach churn races inside softoken whenever other threads are using NSS. Putting a lock around each call would not be enough, because detaching still happens while other stores are in use. So I plan to keep a process-wide map from the absolute folder path to its store, guarded by a mutex, and hand back the existing store when the folder is already attached. Token names can then be a simple counter based on the map size. A folder without cert9.db still gets an empty store, and that store is not cached, so a database created later is found on a later open.

Normalising the path with QFileInfo::absoluteFilePath means that relative and absolute spellings of the same folder share one slot. Because the map holds a reference, stores are never detached, which is intended. The header comments need updating so they no longer describe a database opened per call and closed on last release. Tests should pin two things. Opening the same folder twice gives the same store. Certificates added to the database after the first open are seen by later calls. A test file also starts including QStringPrinter.h, probably to print QString values in assertions.